During continuous reading, every interval's read blanks the displayed values before the answer comes, so the temperature fields blink at each poll. Polled values should stay shown until the next answer replaces them. A poll that gets no usable answer should still blank them, and a button-triggered read should blank first, as it does today.

Right now RequestQueue::SendNow sends any request with a matching ReadRequest through cycle_.Read. Read sets PendingCmd, blanks the request's fields through the view, and only then sends the command. That is correct for a one-off button read. For polls it means each field shows a blank, then the value, then a blank again, at every interval. So I split the blanking out of Read into a separate BlankFields step. I add a ReadKeepingFields that skips it, and SendNow uses that only when request.poll is set. Writes and button reads keep their current path. I could have passed a flag into Read instead, but named entry points read more clearly at the call site.

The catch is that a kept value must not outlive the line. In Finish, after onLine_ is cleared, a poll whose outcome is neither Normal nor SensorBreak gets its fields blanked before Finished is emitted. Timeouts and other failures then still show blanks. A test should pin down that two answered polls give "26.8" twice with no blank between them. A poll left unanswered, ended by the window firing, should give a single blank. A button read afterward should show a blank and then the value.